When an NTFS partition is mounted and selected in the partition view, the toolbar's Encrypt action stays disabled. Encryption was left for later work. Users should be able to start a BitLocker encryption of a mounted NTFS volume from that toolbar, just as First Aid is already available for any mounted volume.

Today the partition-view test pins Encrypt as never enabled for the mounted NTFS partition, because encryption had not been built yet. The drive manager is gaining an encryptor entry point. It hands NTFS, exFAT and FAT32 volumes, and any volume whose status is encrypting, to the BitLocker wrapper after unmounting them first. HFS+ volumes go to CoreStorage jobs and APFS volumes to APFS jobs. The BitLocker windows, flow and texts are arriving alongside. With all that in place, the toolbar should enable Encrypt for a mounted NTFS volume.

In this test I flip the Encrypt expectation to true and rewrite the comment to say that BitLocker is the reason. Mount, Unmount, Clean Junk and First Aid keep their expectations. The enabling rule itself lives in the partition view controller or toolbar code. That code probably needs a matching change, and I still need to check it. The unmounted-partition case further down may also need its Encrypt expectation reviewed.